Today the test helpers can only produce complete audio files written through libsndfile, so the suite has no means of building raw WAV bytes by hand. That leaves untested how decoding handles partial or streamed input, such as a WAV whose data-size field holds the "unknown length" value 0xFFFFFFFF, or a file that arrives in pieces. I want a way to assemble a 16-bit PCM WAV header and matching sample data directly, with predictable content, so such cases can be exercised and checked.

The shared test header in namespace drixtest currently offers WriteTestFile, which interleaves float samples and writes them through sf_writef_float into a finished file on disk. libsndfile always writes a well-formed header with correct sizes, so I can't use it to make a header that claims the streaming size, or to send a header first and frames later. To test those paths I need to produce the bytes myself.

I'll add two inline helpers that return std::string buffers. The first builds the canonical 44-byte RIFF/WAVE header for 16-bit PCM: fmt chunk size 16, format tag 1, channel count, sample rate, byte rate computed as sampleRate times blockAlign, block alignment of 2 times channels, 16 bits per sample, then the data chunk with the given byte count. Every field goes out little-endian through a small put lambda. The RIFF size is 36 plus dataBytes, except when dataBytes is 0xFFFFFFFF, where I keep the RIFF size at 0xFFFFFFFF as well; otherwise adding 36 would wrap the uint32_t. The second helper writes interleaved samples for any frame range [first, first + count). That lets a test build a stream piece by piece and still get the same bytes as one large call. The formula (i*7919 + c*104729) % 60001 - 30000 is deterministic, gives each channel different values, and stays inside int16 range.

I need cstdint for uint32_t and int64_t. The tests that use these helpers, probably in other files, should check that the decoded frame count and the sample values match the pattern. They should do that both for a header with a declared size and for one with the streaming size.